When several desks import cards into the same server database at once, the same customer can end up stored twice. Each desk first looks up the customer number and, finding nothing, adds the row. A second race arises when another connection changes a row just before this one updates it. Importing must store each customer once, and must recover instead of failing when a row was changed elsewhere.

Today a table offers only Post. An importer can look up a key with Locate and then Append and Post, but between the look and the insert another connection can add the same row, and nothing stops it. Checking first in the program cannot close that window. Only the database can, through a unique index, at the moment the row goes in. So I want the table header to offer two things. One finds a unique, non-primary index over exactly the given fields. The other posts the row being added unless a row with those key values is already present, and returns false in that case so the caller can Locate the winner and edit it instead. Both paths share a private PostRow taking an optional index definition. Post becomes PostRow(nullptr), and a PostRow that does nothing still counts as success.

There is one edge case: on a server two empty key values count as equal, while the local file takes them as different, and the header comment should say so. Tables over 32 fields cannot use the keyed insert. I also need an error type for an update refused because the row changed elsewhere, so that callers can retry against the fresh row a limited number of times. Tests should cover a new key, the same key, the same key in other letter case, and both days empty.